The DCEL edit tests are hard to read and check too little. Split, flip and remove are bundled into one long test, and SplitFaceWithPath has its own test. Both assert on internal half-edge and vertex-edge indices, yet a flip is checked only by its endpoint set and the total cycle length. No test covers a flip when a face's stored entry half-edge is the one being flipped. I want each edit sequence on the square stated as the exact face cycles it leaves, in one compact, extensible test, so a wrong flip or merge shows up clearly.

The current `SplitFlipAndRemoveAnEdge` test builds the square and splits face 0 by 0 -> 2. It then checks face and half-edge counts, both cycles, and a vector of origins, the twin and the vertex edges. For the flip it loops over two `std::set<int>` endpoint sets and checks only that the flipped edge joins 1–3 and then 0–2 again, and that the two cycles together have six vertices. It checks the boundary flip by comparing the whole `HalfEdges` array before and after. The removal check looks at dead origins, the face entry and `FaceOf` for each edge. `SplitFaceWithPathJoinsANewVertex` does the same kind of index checking for the path split. These tests tie themselves to exact storage slots and still leave the flip's outcome loose: a flip that put the right edge into the wrong face arrangement would pass.

What a reader cares about after an edit is the cycle of each face, so I want to describe every case by that alone. The plan is one table of rows. Each row has an op string (`s` split, `f` flip 4, `b` flip the boundary half-edge 0, `e` store 5 as face 1's entry, `r` remove 4, `p` path-split through apex 9) and the expected cycles of every face in index order. A dead face, one whose `FaceEdge` is `kNone`, is written as an empty vector. Each row starts from a fresh `Square()`, applies its ops, runs `ExpectValid`, collects the cycles, and streams the op string on failure so the bad row is obvious. I prefer this to a parameterised test because the rows are tiny, and a single loop keeps the whole behaviour table on one screen.

The rows pin things the old test did not. `sf` gives exact cycles {0,1,3} and {1,2,3}, so each face keeps the edge that came before its half. `sff` flips back to 0–2 and shows the faces swap sides compared with `s`, which the set-based check hid. `sb` states that flipping a twinless boundary half-edge changes no cycle. `sef` is new: when face 1's entry is the twin being flipped, the entry must move on so the face still traverses a valid cycle. `sr` shows face 0 dead and face 1 as the full square. `p` gives {0,1,9,3} and {1,2,3,9}, which matches the old path-split cycles.

What I give up is the direct assertions on `VertexEdge`, `Twin`, origins and half-edge counts. I rely on `ExpectValid` for structural consistency. It probably checks twin symmetry and next/prev links, but I should confirm it also covers the vertex edges. If it does not, a wrong `VertexEdge` would go unnoticed, and that is worth a look before the index checks go.

The `<set>` include is no longer needed once the flip loop goes away. The new code uses `std::pair`, `std::string` and `std::vector`. These probably arrive through the test's other headers, but I should check whether `<string>` and `<utility>` need to be included directly rather than relied on by accident.

The cycle helper reports a face starting from a fixed point, presumably its lowest vertex given the expected orderings. That makes the expected vectors independent of which half-edge a face happens to store, and this matters especially for the `sef` row. I need to confirm that `Cycle` normalises this way, since otherwise the rows would quietly depend on the stored entry again.